Saving a file safely is done three different ways in the code base, and the general save path has two weaknesses. After creating its temporary it lets go of it and reopens it by name for writing and again for flushing, so what gets renamed over the target may not be what was written. Worse, a write that fails (a full disk, say) is forgotten as soon as the writer seeks back to patch a header, so a truncated file can still replace the good one. Every save should follow one rule and refuse to commit anything incomplete.

Today ox_SAVE_FILE builds a name from the target plus ".XXXXXX", calls mkstemp, closes the descriptor it gets, and hands the name to an ox_FILE_STREAM opened read-write. Commit drops the stream, opens the temporary by name again read-only to fsync it, renames it over the target and fsyncs the folder. Discard unlinks by name. So the file is reached through its name three separate times. Each time, whatever then sits under that name is what gets written, flushed or removed, and that need not be the file mkstemp created. The picture saver has its own TempFile with a fixed ".~tmp" suffix and no fsync before the rename. The registry store has yet another scheme with pid-and-counter names and a sweep for stale temporaries. I want all of them on one rule, the shared savefile PendingSave, which creates the temporary beside the target, flushes it and renames it over the target. ox_SAVE_FILE becomes a thin wrapper over it, and the picture and registry code switch to it too.

To stop going through the name, I keep the temporary's descriptor alive. I need a second ox_FILE_STREAM constructor that takes an already open descriptor plus a display name for error reports. I give it fcntl(save_.Descriptor(), F_DUPFD_CLOEXEC, 0) so that the stream owns its own copy and closes it independently, while PendingSave keeps its descriptor for the fsync and the rename. If the dup fails, the constructor gets -1, sets kOxStreamError and reports the open error unless kOxOpenQuiet is set. IsOpen is then false and the save is discarded. Begin failing takes the existing report path, which stays as it is.

The second problem is the sticky error state. The stream header says a successful seek from the start clears it. That is reasonable for readers, but a BMP writer that hits a full disk and then seeks to offset zero to fill in sizes ends up with kOxStreamOk, and Commit happily renames a short file into place. I could stop seeks from clearing the state, but readers rely on that recovery. So I keep a separate writeFailed_ flag in the base stream that nothing resets. Commit refuses when it is set.

The file stream sets the flag whenever bytes are dropped. That covers a Write refused because the state is already bad, a short or failed write, and an ftruncate failure in SetEnd. The memory stream sets it when its state is bad, when it has no data, and when growing overflows or Reserve fails. A zero-length write and the memory stream's null buffer still just return 0 without marking anything, since no bytes were lost. One consequence is that a read-only file stream that refuses a write now also counts as write-failed. That is accurate, though it only matters to callers who check.

Commit itself becomes: discard unless the save is active, the stream exists, its state is ok and no write failed. Otherwise reset the stream so its descriptor closes, then return save_.Commit(). Discard resets the stream and delegates. The fsync, rename and folder sync move into the shared code. I still need to check that PendingSave keeps the existing target's permissions the way callers expect, since the registry passes newMode 0600 explicitly.

Tests should check that a failed write followed by a seek to the start and a successful header write makes Commit return 0 and leaves the old target untouched with no temporary left over. They should also check that a SetEnd failure blocks the commit, that a dup failure discards quietly under kOxOpenQuiet, that picture saves no longer leave a ".~tmp" file, and that a normal save replaces the target contents exactly.